When the host runs out of memory partway through building a distribution's equations, or when a key or node bound no longer fits in an int, the class frame still reports the structure or expression pass as a success. It sets the local equation and nonzero counts and calls SetLocalEqnCount as if the system were complete. The model then goes on with a partial description. Either pass should be able to give up part way. The frame should then hand back a negative count and skip all the success bookkeeping, so that callers can tell a complete system from a broken one.

Today the frame's own-hook machinery only accepts DeclareEquations and EmitEquations returning void. Access forwards the calls and discards any result. SetUpEquations then always computes LocalEquationCount as n minus start and returns SetLocalEqnCount(n). JacPattern only guards against a failed base pass (n < 0) before emitting, and it always records LocalNonZeroCount from how far first moved. A derived class that hits an allocation failure or a key beyond int inside its walk has no way to say so. The frame treats whatever was produced as the full system, so a truncated structure gets counted and registered as though it were whole.

IndexSetStatements already allows either void or bool through the two-signature form of ZQ_FRAME_OWN_HOOK. I'll extend the same pattern to the two equation hooks rather than change every implementer. Existing void implementations keep compiling, and the distribution class can switch to bool. Inside Access, an if constexpr on whether the call's type is void either calls and returns true or passes the bool through. That keeps the frame's call sites uniform. Throwing an exception would be the other obvious route, but these hooks sit under a host call interface that reports failure through counts. A return value matches how the base pass already signals failure with a negative n.

On failure SetUpEquations returns early, before setting LocalEquationCount and before SetLocalEqnCount. LocalEquationCount was already zeroed just above, so it stays zero. JacPattern sets LocalNonZeroCount to 0 explicitly, because it is not reset beforehand, and returns the failure value. I'll name the failure value kPassFailed and set it to -1. The existing n >= 0 guard must stay ahead of the emit call, so a failed base pass is still handed back untouched and never overwritten. One edge case: when the base pass fails, JacPattern still falls through to record LocalNonZeroCount from first minus start, as it did before. That path is not mine to change here. The header comment describing the hooks needs a note that either pass may return bool, what false means, and that the frame then reports a negative count with none of the success bookkeeping.

The distribution class has to change along with the frame. Its DeclareEquations and EmitEquations return bool. They return true when no domain is linked, and otherwise the result of WalkCatalogue. Its IndexSetStatements forms the integral index bound in 64 bits and refuses it beyond int. The catalogue walk and the passes probably have to propagate allocation and key failures, and that still needs a look where they live.

Tests should inject an allocation failure at each allocation in turn, for both passes. They should check that every run either returns the full count with all equations made, or returns -1 with fewer equations made. A failed run must also show localEqnCountSet false, no stray calls, no null nonzeros, and a zero LocalEquationCount or LocalNonZeroCount. A separate case should drive node bounds and keys just past INT_MAX and expect a negative count from both passes.